When the canvas is still decoding a photo on a worker, the selection strip decodes the same photo again to make its thumbnail. The same file gets decoded twice, which is slow for large photos. The strip should wait for the canvas's picture and build its thumbnail from that.

Today SelectionView::CellFor asks PhotoTracker::FindDecoded for a copy at least twice the cell size. If there is none, it calls LoadThumbnail and decodes the file itself. While a tracker is still loading that path on a worker, FindDecoded finds nothing yet, so a second decode runs. In the tracker header I plan to add a static way to ask whether a live tracker is loading a path, plus a listener registry called with the path when a picture arrives. Both Load and FinishLoad finish the same way, so I'll put that ending into one private Loaded() that clears m_bLoading, places the item, and tells the listeners only if it really was loading. Listeners are copied before the loop because one may add or remove listeners.

I'd rather use listeners than polling or a Qt signal on each tracker, because the trackers come and go while the view only cares about paths. A few more things need changing. Cells get a waiting flag. A kept waiting cell is reused only while its path is still loading. On arrival, the view makes the cell and redraws its row. The destructor must remove the view's listener. Tests should check that a path that is loading yields a waiting cell and no decode, and that the row fills in once the picture arrives.